Two hot paths in the scheduler cost more than they need to. Every CountingSemaphore::Release issues a wake-up call even when no thread is blocked waiting for a slot. Scanning a node's operands for pending operators also pays for a full dynamic_cast on each tensor. Both run once per node or per slot, so the overhead adds up under load. I want both paths cheaper, with no lost wake-ups and no change to which operands get continuations.

Right now WaitForSlot spins briefly through a timed fast path that returns on success. After that it waits on available_ until the value is positive. Release does a release-ordered fetch_add and then always calls notify_all. Usually nobody is asleep, so that call is wasted work. To skip it safely I add a sleepers_ counter to the class. The waiter increments it before it loads available_, and Release checks it after its increment. Both sides need seq_cst. With that ordering, either the waiter's load sees the new slot or Release's load sees the sleeper, so a wake-up cannot be lost. With only acquire/release, both loads could read stale values. The waiter decrements sleepers_ once it leaves the loop. A spurious extra notify is harmless. I still need to check whether SetCapacity changes available_ and notifies, and whether it needs the same treatment.

In the operand scan, dynamic_cast<Operator*> does a hierarchy walk for every operand. Operator is final, so an exact typeid comparison gives the same answer more cheaply, followed by static_cast. One edge case matters: typeid on a dereferenced null pointer throws, while dynamic_cast of null just yielded nullptr. So null operands need an explicit check first. The beside_ and broadcast_ filtering stays as it is.

Tests should stress many waiters against many releasers, with capacity saturated, and check that nobody hangs. The scan should still register continuations on pending Operator operands, and skip null and non-Operator tensors.